The value prompts in the scenery shell's find dialog and the similar data-entry boxes cannot be called without handing over the whole shell state. That is only because the field editor passes its prompt, position, mode, typed text, exit key and start text through members of DialogState. These are parameters and results of a single call, yet they sit beside state that really does persist, such as list colours and file sizes. Any caller can leave them stale for the next prompt. A prompt should take only what it needs and return what was typed. Behaviour on Esc, including the error beep, must not change.

Today the field editor works through shared state. A caller such as AskData or the file's Value helper hands ShellState to AskField. AskField then works through DialogState members: FieldPrompt, FieldRow, FieldCol, FieldLength, FieldMode, FieldText, Cancelled, FieldTakesF5, FieldExitKey and FieldStartText. The position prompt in another file shows the cost. After a call it reads s.FieldExitKey and compares it with minus the F5 scan code to learn whether F5 ended the field. It writes s.FieldStartText so the next call starts from the old text, and the comment on that member says the start text is "taken once". That is hidden, order-dependent coupling between calls.

The other files carry the same pattern. The field editor is moving to a value-based interface. AskField takes just its argument struct. The F5-aware entry returns an answer that holds the text and whether F5 ended it, with the start text passed in as an argument. In this file that means AskData no longer needs ShellState. Value only wrapped AskData, so it drops the parameter too. Every call in FindObjects becomes Value("...") with the same prompts. FindObjects still takes ShellState, because AppendCommand and s.ObjectKindIndex need it. The header declaration of AskData changes to match. The callers in other files, SetDotSpacing and SetRanging, pass just the prompt.

I considered keeping ShellState as an unused parameter to keep the churn small. I rejected it. The point is that a prompt visibly cannot touch shell state, and an unused parameter would keep the misleading signature. I also considered moving only the F5 fields out. But once the prompt, row, col and length travel in the argument struct, none of the Field* members is used across calls. So the whole EnterField block leaves DialogState, and so does PickName. The DialogState header comment is rewritten to describe only what persists between calls.

Esc handling must stay exactly the same. AskData beeps when the field returns nothing, and Value beeps again; the comment on Value notes the "second error beep". In the position prompt, the loop from the map back to the prompt has to keep the text the user had typed. That now lives in a local string passed as startText rather than in shell state. The includes also change: the file that compared against the F5 scan code no longer needs platform/keys.h. I still need to grep for any remaining readers of FieldExitKey, Cancelled or the other removed members in places such as kvmem, which keeps its own DialogState.

Tests should pin three things. First, each find kind emits the same AppendCommand text as before for given input. Second, Esc at any Value prompt aborts with no command and sounds both beeps. Third, two prompts in a row start empty unless a start text is passed, so no earlier call's state leaks in. For the position prompt, a test should confirm that returning from the map with Esc shows the previously typed text.